When a single read hits a bit 8–F of a high-byte gate, the refusal is logged through the gate's address string. The host fills that string only for SingleWrite, so on a read it may point anywhere. The read refusal should name the gate without touching that string.

Today DoRead, on kReadSingle with HighByteBitOutside true, calls RefuseHighByteBit("DoRead", transfer). That helper logs at kLogDetail using transfer->gas when it is non-null, plus the bit. The null check does not help. The host sets gas only for SingleWrite, so a read's record can carry a stale pointer, and dereferencing it is undefined. The fix is a separate read refusal that identifies the gate by its parsed fields: plc, address (the register) and bit. I will keep RefuseHighByteBit for SingleWrite, where gas is valid. I choose this over nulling gas or passing a flag into the shared helper because the record is the host's and never changes. A separate function also keeps read paths from ever reading gas.

The header comment on RefuseHighByteBit has to split into two cases: writes name the gate by its string, reads by its fields. For testing, a fuzz or unit case should give a read record a gas pointing at poisoned memory and check that the refusal still logs and returns kResultFailed. Any existing test expecting the old DoRead message with the gas string needs a look.